Some lines in the settings code run past the project's line-length limit. Two of them are the `warnOnce` calls in `Settings::open()` that carry long Japanese messages. Formatting checks flag these lines, and they are awkward to read. I want them wrapped to the house style, with no change in behaviour and the message text kept exactly as it is.

`Settings::open()` warns once when `m_path` is empty and again when the settings file cannot be opened for reading. Each warning passes a `QStringLiteral` holding a long Japanese message to `warnOnce`, and the read-failure one chains `.arg(m_path, file.errorString())`. In both calls the literal sits on the same line as `warnOnce(`, which pushes them past the column limit. The formatter probably wants the argument moved to its own continuation line after the open parenthesis, with `.arg` indented under the literal. Other files in the project seem to be getting the same kind of rewrap.

Splitting the Japanese literal into adjacent pieces would also shorten the lines. I keep each literal whole so the messages stay greppable and translators see one string. The literal text, the `%1`/`%2` placeholders and the early `return`s stay exactly as they are. No test is needed, since behaviour does not change. Running the formatter check is what confirms the file now complies.